Every supervisor that keeps a plain state word still writes its own initialize, deploy, class lookup, state constants and cancel handling. Only the analog-output ones use the shared frame, and even those repeat most of these steps. The copies drift: cast-failure lines, event lookup and identifier handling differ from class to class, and the cancel path is not handled the same way everywhere. I want the shared frame to carry the whole ordinary lifecycle for any such supervisor, not only analog output. Each class should then state only its names, settings, site lines and the work it does beyond the frame.

Today tPlainSupervisor gives only link, linkResource, unlinkResource, unlink and an empty requestCancel. It also has a settings cast that always reports -89000 at line 120, and an event lookup at line 150. tReservingSupervisor adds the identifier, a keepFacade helper that points the reserver at it, and a reserver fixed to tSingularResourcePool<Prim*>. Classes like tChangeDetectionSupervisor, tTavikFREQOUTSupervisor and tBaseEEPROMSupervisor each still define getClass, initialize and deploy, and keep their own lifecycle constants. Change detection reports its event at line 95 and its cast at 110. The Tavik supervisor uses 120 and 140. So a single shared cast line cannot serve them all.

My plan is to move the common steps into the plain frame and let a class adjust them through compile-time hooks, not further overrides. initialize keeps the facade and looks up the task's event only when the class names kEventLine. It then deploys and marks the word initialized on a good status. deploy casts through castSettings, which uses the class's kCastLine if it has one and 120 otherwise. It then copies the settings and calls a virtual applySettings, which the Tavik supervisor uses to push values to a held primitive. The identifier moves down into the plain frame. It is copied from supervisorRecord().identifier when the settings carry one, so non-reserving classes have it too. The other route would be virtual line getters or more overridden methods, but that brings back the per-class code this work is meant to remove.

The event lookup becomes a free lookupTaskEvent, so initialize and lookUpEvent share one path. There is an edge case here. In initialize, a missing facade now leads to a null object and -89000 at the class's event line, because the cast of a null answer fails. lookUpEvent keeps its early return without a facade, so it stays silent there. I want that difference kept on purpose, and a fatal incoming status must skip the lookup entirely.

The state word gains kPlainRunning, and the control codes commit, start, stop and uncommit get names. commitCancel reads the word at entry. From running it issues control 3 and then 4; from committed it issues only 4. Each call runs on a fresh status that is merged into the caller's. A failed stop therefore still uncommits, and the caller's first error is kept. The reserving frame now implements reserveResource, which marks the word reserved only on a good status, and releaseResource, which hands back and always returns the word to linked. A free handBack releases at the broker on fresh statuses, and does nothing when no broker is found. The pool becomes a defaulted template parameter so a class with another pool type can still use the frame.

The class files have to shrink to match. Their local kFile constants give way to the class's own kFile. Their state constants become the kPlain values, and the duplicated initialize, deploy, getClass and link bodies go away. tChangeDetectionSupervisor keeps a deploy override but now copies the whole settings. Its field reads probably go through a fields() accessor, which I still need to check. I also need to check each class's old cast and event lines against the kCastLine and kEventLine they now declare.

Tests should cover the following. Foreign settings must give -89000 at each class's own cast line. Event lookup must fail with no facade when kEventLine is set, and must not run without it. The identifier must be copied on deploy. commitCancel must produce the exact control sequence from running, committed and other states, and must still uncommit after a failing stop. reserveResource must stay unreserved on failure, releaseResource must return to linked even after an error, and unlink and unlinkResource must move the word down whatever the status holds.